When a save of a recovery file is killed partway, it leaves a stray temporary file next to that recovery file. Forgetting outdated or declined recovery work today removes the recovery files but leaves that leftover behind. Cleaning up should remove it as well, so a recovery folder does not slowly fill with junk.

Right now ReplaceFileContents writes the new bytes to a temporary path, which is the target plus ".saving~", and then renames it over the target. If the process dies between the write and the rename, that temporary file stays. RemoveRecoveryFiles unlinks only the document, the origin and the lock, so the leftover sits in the recovery folder indefinitely. I don't want RemoveRecoveryFiles to copy the ".saving~" suffix, because the two would drift apart. So I'll put the naming in one exported helper, ReplacementTemporaryPath, and have both ReplaceFileContents and the cleanup call it. The cleanup unlinks each leftover right after its document or origin and still removes the lock last, so the comment about the lock keeping the other files from being taken as abandoned still holds.

A missing leftover is fine, because unlink's result is ignored as it already is. In the recovery test I'll keep the RecoveryFiles value returned by Abandoned and write a fake killed-write file at the document's replacement path. The test should then confirm that the outdated work is forgotten without prompting anyone. It should probably also check that this leftover is gone once startup finishes.